Pictures embedded in documents give a screen reader nothing to say unless they are EMF, whose text is already exposed. Many JPEG photographs carry a description written by the camera or an editing program, in the EXIF ImageDescription field. That text should be offered as the picture's text, so a blind reader hears what the photo shows instead of silence. Pictures without such a description should behave as they do today. The file bytes are untrusted, so a truncated or malformed header must never read past the data. It must simply yield no description.

Today `Picture::Text()` returns the EMF's own text when the picture is an EMF and an empty QString for everything else. `DecodePicture` decodes raster data through `DecodeImage` and wraps it with `Picture::FromImage`. Nothing about the source bytes survives beyond the pixels. So a JPEG with a perfectly good ImageDescription tag reaches the screen reader as an empty string. The cause is that nobody reads that metadata.

I want a small parser that works on the raw bytes rather than going through QImageReader's text keys. Whether Qt's JPEG plugin exposes EXIF tags is doubtful and would need checking, and I already have `IsJpeg` and the byte-level style of `JpegReachesItsEnd` here. The parser walks JPEG segments from offset 2 while each starts with 0xFF. It stops at SOS (0xDA), at a length under 2, or at a length that runs past the data. It looks for an APP1 segment that begins with "Exif\0\0", then treats what follows as a TIFF header. The first byte decides endianness ('I' means little-endian, anything else big-endian). The parser reads the IFD0 offset at 4, then scans entries for tag 0x010E with type 2 (ASCII). The value lives inline when count ≤ 4, otherwise at the given offset.

Every read must stay inside the segment. I bound the TIFF view to `length - 8` and have the `u16`/`u32` helpers return 0 for any out-of-range offset. The entry loop also checks that each 12-byte entry fits before reading it. `from` is checked to be non-negative and `from + count` within the segment, and a zero count yields nothing. Requiring `length >= 16` guarantees the Exif signature plus an 8-byte TIFF header. The text is cut at the first NUL and trimmed. Encoding is messy: cameras write ASCII, some tools UTF-8, older ones Latin-1. So I decode as UTF-8 and fall back to Latin-1 if the result contains a replacement character. That misreads a UTF-8 string that really contains U+FFFD, which I can accept. Only the first ImageDescription entry found in the first Exif APP1 segment is used. Once that segment is parsed, the function returns either way.

`Picture` needs a `description_` member that `DecodePicture` can set after `FromImage`. That means touching the header, probably adding the field and letting `DecodePicture` write it, or making it a friend. `Text()` then returns `description_` for non-EMF pictures. Pictures decoded by other routes, such as `LoadPicture`, may need the same treatment; I should check whether they go through `DecodePicture`. The new code calls `std::memcmp`, so I need `<cstring>`.

Tests should cover a minimal JPEG with a big-endian Exif description and one with little-endian. They should cover a short inline value of four bytes or fewer, a NUL-terminated value with trailing spaces, and a Latin-1 byte such as 0xE9 coming back as é. Further cases: no APP1 segment, an APP1 that isn't Exif, and an entry whose offset or count runs past the segment, which should give an empty string. A segment length longer than the file should give an empty string too. PNGs and EMFs should be unaffected.